When a message goes over a TCP/IP route and the UDP socket is closed or refuses the datagram, sendMessage still reports success. The send failure should reach the caller, so that a journalled command whose request never left can be reported as not sent.

Today sendMessage builds the frame, then calls forwardFrame and returns 0 unconditionally. forwardFrame is void. For rkTcpIp it calls udpSend, which is also void and silently does nothing when the socket is not open. So a dropped datagram looks exactly like a sent one. I make udpSend return the result of udpSocket.sendTo and make forwardFrame return a bool. sendMessage then returns -1 when forwarding fails, the same value it already gives when buildBusFrame fails. I keep propagating through existing return values rather than adding a separate error flag, because sendMessage's callers already check for -1.

The rkKop path still queues and reports true, since kopQueueFrame gives no status. Any other route kind also returns true, as before, where nothing was sent. bytesSent is still counted before the send, failure or not. The header comments for udpSend and forwardFrame need updating. Callers that execute MML commands probably need a way to report the new not-sent case. A test should send over a TCP/IP route with the socket closed and expect -1 from sendMessage, and with the socket open expect 0.